Label text colours are picked for a light window, so under a dark system palette a black or blue label can be nearly invisible against the background. Labels should stay readable under any palette, map black and blue to the palette's text and link colours, and keep up when the palette changes at runtime.

Today Label holds textColor_, which defaults to kBlack, and SetTextColor stores whatever the program passes. The text is drawn in exactly that colour, whatever the palette. Programs pick colours assuming a light window. Under a dark palette, black text or the default blue link colour disappears into the background. The fix belongs in the drawing, not in the stored value. TextColor() must still return what the program set, so I keep textColor_ untouched and add a private ApplyTextColor step that works out the drawn colour. Black maps to the palette's text colour and (0, 0, 255) to its link colour. Any other colour that lacks contrast against the window background is blended towards the text colour only as far as it needs to read, so its hue survives where it can.

Palette changes come through Qt events, so I plan a nested PaletteWatch, probably an event filter, that calls ApplyTextColor again when they arrive. SetTextColor and SetProperties probably both need to call ApplyTextColor too. One edge case is a label sitting on a parent with its own background, which is why the colour is computed from the palette of the area the label stands on. Tests should check that TextColor round-trips unchanged, that black and blue map to the palette roles, that a low-contrast colour gets blended to a readable one, and that a palette switch redraws the text.